Every time a record body is decoded, its checksum is recomputed, including bodies served again and again from the read cache. That is wasted work on hot records. A body should be summed once, when it first leaves the file (or be covered by its pack's checksum), and not again on later reads. A damaged body must still be refused, and must never reach the cache. Structural checks must stay on every decode.

Right now DecodeRecord does everything in one go. It checks the header length, rejects unknown format bytes, recomputes BodyChecksum and compares it with the stored one, and then parses the fields. DecodeStoredBody calls it for every retrieval. ReadBody keeps bodies in the read cache with KeepBody, so a cached body gets summed on every read. Packed bodies were already covered by the frame's checksum in UnpackPack, so their CRC is redundant on the first read too. I'll split the header and format test into a helper, and add a public CheckBody that does the header, format and checksum test. DecodeRecord gets a trust parameter that defaults to verifying, so existing callers and tools keep full checking. With the proven setting it runs only the format check and then the full structural pass.

The risk is a damaged unpacked body slipping into the cache and later being decoded unsummed. So ReadBody has to run CheckBody on the non-packed path before KeepBody, and DecodeStoredBody can then pass the proven setting. The codec tests should pin several things. A body with a flipped checksum byte decodes under proven trust. Truncations shorter than kBodyHeaderSize still give DATA_ERROR. A cut inside the last value gives DATA_ERROR. An unknown format byte gives UNSUPPORTED_VERSION. The store test should retrieve a damaged record twice and get BLOCK_CHECKSUM both times.